When the terminal progress test fails because the "[2/3]" progress line for c.png is missing from stderr, the failure message shows only the failed comparison. It should also print the captured stderr so the actual output can be seen and diagnosed without rerunning by hand.

The test ProgressLineIsShownOnATerminalAndClearedAtTheEnd calls Run with a terminal flag and copies err_ into a local string. It checks that the "[0/3]" line for a.png and the "[2/3]" line for c.png both appear, that stderr ends with the completion message, and that stdout contains no carriage return. When the "[2/3]" check fails, gtest reports only the find result against npos. It does not say what stderr held. The cause could be throttling, wrong counting, path formatting or overwritten output, and that message cannot tell these apart.

I am adding a streamed "<< err" to that one expectation so gtest prints the whole captured stderr on failure. The check itself and the other assertions stay as they are. This expectation is probably the one most likely to be timing- or ordering-sensitive, so I am not touching the rest. Nothing outside this test needs to change.